When a library archive is unpacked, the only layout check is that at least one folder ends up at the top. An archive with a folder of a different name, with stray files beside the library folder, or with a top-level entry named like one of the program's own working folders (".corvalen-…") is still accepted. A library archive should hold exactly one thing: a folder named after the library. Anything else should be refused with a message that names the expected folder and lists what was actually found. The program's own reserved names must never come from inside an archive.

At the end of `extractAll`, when `options.requireFolder` is set, the only check is that `base.entryList(QDir::Dirs | …)` is not empty, and the failure text is a generic "压缩包中没有库文件夹". This does not compare anything to the library being installed, so a zip for one library can bring in a differently named folder, or extra files and folders next to it. The staging clean-up now recognises its own folders by the ".corvalen-<kind>-<hex>" form plus a ".corvalen-staging" marker. So a top-level archive entry starting with ".corvalen-" must not be allowed to land where those names live.

I will make two changes. First, in the entry loop I reject any entry whose first path part starts with ".corvalen-", ignoring case. I reuse the existing bad-path failure, which matches the case-insensitive library-name rule in the name-checking code. Second, I replace the folder-exists test with a layout check that takes the library name; the option probably becomes a name instead of a flag. The check lists the root, including hidden and system entries. It skips only the exact ".corvalen-staging" marker, which the staging code writes into its own folder. It requires a directory whose name equals the library name exactly. Everything else goes into an "others" list. If the folder is missing, the message names the expected folder and, when there are others, lists them. If the folder is present but others exist, the message lists them. A regular file carrying the library's name counts as "other", not as the folder.

Callers that set `requireFolder` need a look so they pass the library name, and the Options header changes along with them. Tests should cover several cases: an archive with only the right folder succeeds; a wrong folder name fails and names what was found; an extra file or hidden entry beside the folder fails; an empty-of-folders archive fails; a top-level ".corvalen-…" entry in any letter case is refused. They should also confirm that the staging marker in the root does not trip the check.